The assistant can neither speak its replies nor take spoken input. The voice and speech recognition are still not wired into the front end. The options file's SpeechRecognition setting and the "show speech engines" command do nothing useful yet. Users want replies spoken aloud and spoken questions answered. While the agent is active, the voice should stay quiet and its engine list should stay hidden.

Today the struct of views that a front end hands to the core carries only a bare callback, hideEngineList, for the voice's engine-list window. The voice itself and the recogniser are not there. BrainCore::HideEngineList calls that callback when the agent becomes active, and ReadOptions gets empty actions, so nothing is there for a Speaker or a SpeechRecognizer module to be built from. I'm replacing the callback with real ports: a VoiceEngines pointer, an EngineListView pointer and a Recogniser pointer. Each defaults to nullptr, so a front end built without voice or dictation still works. That means the Speaker module can own the list and hide it itself, which is better than each front end wiring a lambda.

The module table needs rows that pass these pointers in. Speaker should run on the pump only while the agent is not active. Start has to fill OptionsActions so the voice is prepared and speech input is enabled. The Qt front end sets the fields under its feature macros. Tests should pin down several things. The voice is made before the first tick, the options switch speech input on, and a recognised question is answered and spoken. While the agent is active, nothing is spoken and the list is hidden.